The content window exposes its child widgets (labels, canvas, spin box, buttons) as public members, and the tests reach into them directly. That ties the tests to internals and lets any caller change the window's widgets. The widgets should become private, and the tests should still drive the same buttons and check the same behaviour through the widget tree.

In the handover test, settingsPanelOpensTheContentWindow finds the CmdContent button by searching the whole main window with child<QPushButton>(main.data(), "CmdContent"). It clicks it once without the content folder, expecting a single dialog that mentions manifest.json and no ContentWindow. After linking the content dir, it checks the label "مواد آزمون" and then clicks again. The button belongs to the settings panel, so I scope the lookup to main->settingsPanel() for both clicks. That needs SettingsPanel.h included here, and I still need to check that settingsPanel() returns something child<T>() accepts. Scoping the search pins the button to the panel and avoids hitting a same-named widget somewhere else in the main window.

In ContentWindow, I move the widget pointers below private. The content window tests then switch from m_window->Canvas and similar to child<OptionCanvas>(m_window, "Canvas") and matching lookups. For that to work, each widget must carry its objectName, which I should check. Existing assertions stay as they are: the canvas size and options, the key, and the option label.